When removing an entry in the article dialog, the confirmation prompt always says "from this album", even where the title kind has a different configured name. The prompt should name the title kind by its configured singular name, as it already does for the item being removed.

Right now `onRemove` returns early when the dialog is read-only or no row is selected. Otherwise it builds the prompt from `tr()`, filling `%1` with `kindName(content() + 1, SingularForm)` and `%2` with the selected name. The container, however, is the literal word "album". So the item kind follows the configured naming and the container does not. I'll fill a third placeholder `%3` with `kindName(TitleTable, SingularForm)`. I'm not appending a translated word outside the string, because a placeholder inside one `tr()` string lets translators place the kind name where their grammar needs it.

Changing the source text means existing translations of this prompt no longer match. The translation files probably need refreshing; I still need to check that. The buttons, the icon, the default of Refuse, and the early return on anything other than OK all stay as they are.

A test should set a non-default title kind name and check that the prompt shows it in the right place. It should also check that Cancel still leaves the row in place.